Opening a dataset (for example the guest card on every call) always rechecks whether the cached table catalog is missing a column of the result. That check does a full search of the catalog for each column, which costs too much on such a frequent path. It should be cheaper, and a catalog that really is stale must still be detected.

Today `learnTableInfo` runs `std::any_of` over `m_columnsInfo`. For each column it upper-cases the name and searches `info.columns` with `contains`. That is a new string plus a linear scan per column, so about quadratic work on every open. When the table is known and some column is missing, it calls `forgetTableInfo` and asks again. A result of the whole table names its columns in the catalog's order, so in the common case column `at` of the result matches entry `at` of the catalog. I first compare against that position case-insensitively, and only fall back to a case-insensitive `contains` when the position differs. I also stop at the first stale column. This avoids the per-column `toUpper` copy, and the result no longer depends on how `info.columns` is cased (which it probably was upper-case before).

Edge cases: a partial select or a reordered result just takes the search path. A catalog shorter than the result gets an empty string from `value(at)`, the compare fails, and it falls through to `contains`. Tests should check four things: a whole-table open with matching order does not refetch; a column the catalog lacks still triggers `forgetTableInfo`; a reordered result is not treated as stale; and a name that differs only by case counts as present.